Across the UI, every button is built the same way by hand: create the QPushButton or QToolButton, then call setAccessibleName separately. That second call is easy to forget or get inconsistent, for example keeping or dropping the "&" mnemonic. Screen readers need a reliable, clean name on every button, so creating a button should always set its accessible name at the same time.

In the guide's select-task page, the "自定义(&D)..." and "默认(&S)" buttons are each made with new QPushButton, followed by a separate setAccessibleName call. That call carries a hand-written name without the mnemonic: "自定义..." and "默认". Other forms repeat the same two-step pattern. Some pass the caption straight through, some strip "&" with QString::remove, and some read back text(). The NamedControls header seems meant to hold one helper, NamedButton, that takes the caption, the accessible name and the parent. It is templated so QToolButton can use it too.

I keep the accessible name as an explicit argument rather than deriving it from the caption. Names like "关闭各人员分工表" for the "×" button differ from the visible text, and some call sites strip "&" while others don't. Object names, autoDefault and the connections stay where they are. Each file that uses the helper needs the new include. A test should check that ButtonCustom and ButtonDefault still report "自定义..." and "默认" as their accessible names.